When a database file cannot be resized, the error always says "Cannot Truncate File", even when the file was trying to grow and the disk was full. That misleads anyone reading a full-disk failure. The message should say whether the size failed to grow or to shrink, and keep error code 30370.

TVTRDatabaseFile::SetSize ends by throwing error 30370 with one fixed text, "Cannot Truncate File '%s' to %d bytes", plus the error code and the system message. It throws that text whatever the direction of the resize. The common real failure is a grow that hits a full disk, and there the word "Truncate" points the reader the wrong way. A failed size change leaves the size as it was. So right before throwing I can compare the requested size with file_.Size() to tell a grow from a cut. file_.Size() can itself throw EOSError, and that must not replace the original failure. I catch it and fall back to the truncate wording. The code, the file name, the size and the system message stay the same, so anything that matches on 30370 still works.

Tests should pin both directions. A seam makes every size change fail. From 4096 bytes, a request for 8192 with ENOSPC must read "Cannot Grow File", and a request for 1024 with EIO must read "Cannot Truncate File". Each message must include the system message, each failure must carry code 30370, and the size must stay 4096 afterwards. The full-disk insert test should now expect the grow wording together with the ENOSPC text.